The palette view and the map view each carry their own copy of the same OpenGL tile-view plumbing. Each keeps its own GL window, textures, client size, drag flag, last mouse position and cursor rectangle. Each has its own setUp and resize code and its own message-based setup. Fixing a scrolling, hover or resize bug means fixing it twice, and the image handler's folder grid cannot share the behaviour at all. I want the palette view to be an ordinary shared tile view like the others, with the same behaviour it has today: left-click picks, right-drag scrolls, the drag stops when the pointer leaves. I also want the camera-position line updated whenever the palette scrolls.

Today PaletteView owns a GlViewWindow and a TextureOwner. It keeps clientWidth_, clientHeight_, lastX_, lastY_, dragging_ and cursorRect_. Its setUp makes the context current, calls setUpViewGl and copies the client and view sizes into the palette TileMap. Its resize clamps the size to at least 1 and posts palette_messages::kSetUpView to itself, which the overridden event() then handles. MapView has nearly the same code with kMapViewWidth and kMapViewHeight. The duplication is the whole problem: two classes each run a camera, a drag and a cursor rectangle by hand.

I'm moving that state into a shared TileView. PaletteView holds only a pointer to one, built with the dialog and kPaletteViewWidth/kPaletteViewHeight, and calls showMap(&palette_) and setLeaveTracking(true). window(), textures(), container(), setUp(), resize(), dragging() and cursorRect() simply forward to it. The right-button handlers and mouseLeave call startDrag or endDrag. Since the TileView runs its own setup on resize, PaletteView no longer needs event(). The protected override goes, along with the window_, textures_ and size members. I could have just pulled the repeated bodies into free helpers, but that would leave the drag and cursor state in each class. The image handler also needs an object with onScrolled to drive followScroll, so a shared class fits better.

The loose int constants become a scoped PaletteMessage enum with a none value. That keeps them apart from the main window's messages, such as MainWindowMessage::setUpMapView, which the constructor comment now names. Every place that sends or switches on 1025, 1026 or 1027 needs checking, since the numbers must stay the same for any code that still compares raw values. Exposing tileView() lets the dialog and the main window reach the shared view directly. The new onScrolled hook writes cameraPositionText(palette_) through writeCameraLine, but only when that callback is set. A scroll before the dialog wires it up must not crash.

Edge cases: a resize to zero or negative size must still end up as 1, so TileView has to keep that clamp. Leaving the view mid-drag must end the drag. A left click must still pick even though the drag state now lives elsewhere. Tests should pin that a right-press, move and release scrolls the palette camera and reports the camera line. A leave ends dragging(). The palette TileMap's clientWidth and viewWidth are set after setUp(). cursorRect() tracks the hovered 32 x 32 cell as before.